Every time a page asks for the offered packages, the program runs apt-cache again. That means one policy query and one show query per call, even when nothing apt reads has changed since the previous call. This is slow, and calls that overlap each ask apt separately. Apt's answers should be reused for as long as the package lists, dpkg status, apt configuration and sources stay as they were. Overlapping callers should wait for the query already running and take its answers. A start with an unchanged index should not need apt at all.

Today the shared application state holds the folders, the start time, the database, the process-information table, the project process table and the operation lock. Nothing in it remembers what apt answered, so each load_offered_manifest call runs apt-cache policy and then show. To keep those answers I need a place that every command and background thread shares. That means a new member of AppState, behind its own poisonable Mutex like the other members. It should hold a stamp of apt's inputs, absent while nothing is kept, and a map from each command line to its output. I hold the lock for the whole query, not just while reading the cache. That way a caller arriving during a query waits for it and takes its answers instead of starting a second apt run. Because none of the locks is re-entrant, the package index code must not take this lock again while it holds it. The header comment listing the mutexes needs to mention this one too.

Edge cases: a failed query keeps nothing. A query during which the stamp changed keeps nothing. With no stamp at all, apt is asked afresh and nothing is kept. Tests should pin down that apt runs once while the stamp holds and again after it changes, and that concurrent callers produce one run. They should also check that failures are not cached. A wiring test can count apt-cache calls across two get_packages calls.